The check that only the program's own account may open the one-time browser address can be wrong in two ways. In a user namespace where the program's account is unmapped, or mapped to the overflow uid (a container run as "nobody"), the kernel gives every unmapped account that same number, so other accounts look like the program's own. The peer lookup should also never settle on a socket that is not really the peer. Wanted: such setups are detected and reported once with a plain reason, and only the true connected peer counts.

Today `peerAccount(ends)` asks the kernel's socket table for the socket at the peer's end of the connection. When it finds one, it returns `Finding::Owner` with that socket's uid, and `LaunchAddress::opensFor` compares the uid against `::geteuid()`. The test only checks that a plain loopback pair comes back as `Owner` with our own euid. Whether the uid means anything is taken on trust, and so is whether the socket found is really the peer.

The trust breaks inside a user namespace. If the program's uid is unmapped, or mapped to 65534, the kernel reports the program's own socket and every other unmapped account's socket with one shared number. Comparing against `geteuid()` would then call a stranger "own". No per-connection lookup can tell them apart, so the check has to happen once, up front. I want a helper, `whyAccountsCannotBeTold(listening, account)`, that looks up the program's own listening socket. It returns a reason when the table names another account as its holder, when the table holds not even that socket, or when the account is the number the namespace gives every unmapped account. `LaunchAddress` then takes the account and that optional reason in its constructor. When there is a reason it opens the address without the check, and the terminal is told before the browser opens. I would rather decide this once than have every request rediscover it.

The account also moves into the call: `peerAccount(ends, account)` returns `Own` or `Other` itself instead of handing back a raw uid. That keeps the comparison in one place. It also lets a test use `kAnother = kOwn + 1` to see the `Other` result without a second real account. The existing `Gone` and `Unknown` tests only need the extra argument.

The lookup itself must match exactly, and I need to look at how it filters the table. A socket that shares only the port at another address, such as 127.0.0.2 with the peer's port, is not the peer. Nor is a listening socket, or a client still in SYN-SENT. Each of these must come back `Gone`. A peer bound to a device with SO_BINDTODEVICE is probably filed differently in the table, and it must still be found and named `Own` or `Other`. So `LoopbackPair` gains an optional device argument. Any process may set that option on its own socket, so the test needs no privilege.

To produce a SYN-SENT socket, I listen with a backlog of 0, let one client take the single slot, and start a second client with a non-blocking `::connect`. Asio's connect would wait for the connection to complete. If that raw connect does not return EINPROGRESS, the fixture throws instead of testing the wrong state.

For the namespace cases, `unshare(CLONE_NEWUSER)` requires a single thread, so a forked child does the work and reports back through a pipe. It either leaves the uid unmapped or writes `/proc/self/uid_map` mapping 65534 or 0 to the outside uid. It then builds a `LoopbackPair` and asks `whyAccountsCannotBeTold`. The unmapped and overflow-uid cases must yield the exact sentence about the number given to every unmapped account. Root must yield "none". A direct test also pins the other reasons: our own listening socket gives none, another account gives the "names another account" sentence, and port 1 gives "holds not even the program's own socket". The parent checks that the child exited cleanly, so a failed write or crash shows up as a failure.